The RSA half of the key-pair self-test rejects an OAEP encryption that leaves the message unchanged or in the clear, even when it decrypts correctly. Today that rule sits inside the pair-wise test and can only be reached through a real key generation. So none of the failure cases it exists for can be exercised. Each of those outcomes should be checkable on its own, with the expected pass and fail results pinned down by unit tests.

Right now pair_test encrypts a fixed message with OAEP, decrypts it, and then runs the acceptance check inline. The encryption fails if the decrypted bytes match the start of the ciphertext, if the message sits at the start of the ciphertext, or if the decrypted length or bytes differ from the message. In any of those cases it returns kErrModPairTestFailed. A working RSA implementation never produces those outcomes, so tests that go through key generation only ever reach the success branch. I'll lift the check out of the anonymous namespace into check_round_trip. It takes the message, ciphertext and decrypted buffers with their lengths, and it takes msg_len as a parameter in place of the fixed kPairTestMsgLen and sizeof(msg). pair_test then just returns its result. Making the check callable directly is simpler than corrupting a key or faking the encrypt call to force each failure.

The test should feed crafted buffers and cover each outcome. A 128-byte ciphertext that hides the message with a correct decryption gives 0. The message copied to the ciphertext's start gives -6112, and so does a ciphertext equal to the message. A decryption differing in its last byte fails, and so does a decryption one byte shorter. The length guards matter here because the memcmp calls must not read past shorter buffers.